The picture-drawing tool for skins can only paint the Default skin's light palette: every colour is fixed at compile time. We now ship a second skin, 深蓝 (deep blue), with blue bands, deep blue glyphs and a teal accent, and its pictures have to come from the same painter so they match the Default skin's shapes exactly. The tool needs a way to draw the whole set in that palette instead, chosen on the command line as `--palette deepblue`, while drawing the Default skin stays unchanged when no palette is given.

Right now the `pal` namespace holds the Default skin's colours as `constexpr Rgba` values built with `Hex`. They cover the accent and its tints, the caption band and its hover and pressed shades, the system-button and close-button states, separators, frames, the window border, tab hover, the ink shades, folder colours, green and transparent. Every drawing routine reads these names directly. Since they are compile-time constants, there is no way to paint the same shapes in different colours.

One option is to pass a palette struct into every drawing function. That would touch every painter, and those routines already refer to `pal::kAccent` and the rest by name. A smaller change keeps the names and makes them mutable. I can turn each `constexpr` into an `inline` variable. Inline keeps a single definition across translation units, so the header can still define them. `Hex` stays `constexpr`, so the initialisers still give the Default colours, and a run that never switches palette draws exactly what it draws today. I'll also update the comment above the namespace to say these are the Default colours until another skin's palette replaces them.

The switch is a single function, `pal::UseDeepBluePalette()`, declared in the header and defined in the painting source file. It overwrites the colours that differ for 深蓝: accent, accent dark and tints, band and its hot and down shades, system hot and down, band, status, line, frame, window border, tab hot, ink and ink soft. It leaves white, close-button reds, disabled ink, folder colours, green and transparent as they are. The close button staying red and the folders staying yellow fits the skin's look, so I won't give those a second set.

Ordering matters. The palette has to be switched before anything is drawn, so `main` handles `--palette` while it parses arguments. It only accepts the value `deepblue`, and only when a following argument exists. Any other value drops into the existing else branch. The usage comment gains the new option. `main` has to include `Paint.h` to see `pal`. Because the variables are now globals that change at run time, a static initialiser elsewhere that copies a colour would keep the Default value. That probably doesn't happen, since the colours are read at draw time, but it needs a check. Any `constexpr` use of a `pal::` name elsewhere will also fail to compile now and has to be found.

Another edge case is that the switch is one-way. There is no reset back to Default within a run. That's fine for a command-line tool that paints one skin per run.

On the test side, the shell test copies `assets/Skin/深蓝` next to the Default skin and checks a few things. The chooser lists two skins, the second named 深蓝. Choosing it sets `g_SkinPath` to 深蓝 and makes the search frame 260 wide. The page host gets `ReLoadSkin`. That depends on the 深蓝 pictures existing in assets, and this painter is what produces them. For the tool itself, the useful check is that a run without `--palette` gives the same Default pictures as before, and that `--palette deepblue` changes the band and ink colours in the output.